A Track is currently constructed from the whole GUI state, even though it only needs the recording settings and the track settings. This couples loading and drawing code to the entire GUI. Track should depend only on those two parts, so that benchmarks, tests and fuzzers build it from just what it uses.

Today every caller builds a Track by passing the address of the whole GUIstruct plus a flag. In this benchmark file both the binary-raw load and the ASCII AMD load benchmarks do that, even though the only settings they prepare are in gui.record, such as rawSmooth. Once the Track constructor takes the record and track sub-structures separately, these benchmarks have to pass &gui.record and &gui.track. The flag stays as it is, 0 here. I prefer two narrow pointers over keeping a GUIstruct pointer and reaching into it, because the point is that Track should not be able to see the view state at all.

That has a knock-on effect. drawTrackBox could previously read view options such as showFluking itself, so it probably now needs that value as an argument, and its callers, including the track-box benchmark, must supply it. Every test, fuzzer and benchmark that builds a Track needs the same constructor update. The existing load tests should keep passing with only their constructor calls updated, confirming that loading through the narrower inputs behaves exactly as before.